The API request builder copies the request name, API version and destination address into the request line and Host header exactly as given. A blank, '?', '#', a line break or another control byte therefore splits the line, starts a query or fragment, or adds header lines. Chinese names, a literal '%' and quotes also go out as raw bytes. Requests with such fields should be refused, with an error that names the offending field. Any other byte that a URI path cannot hold should be percent-encoded, so every request line sent stays well formed.

Today `BuildApiRequest` pastes the version and name into "POST /api/v<version>/<name>" and the host into "Host: ". It does no checking. The existing expectation even documents this: version "2 .0" and name "a b?c=d" produce "POST /api/v2 .0/a b?c=d?token=100000001 HTTP/1.1". That request line has two extra blanks and two query starts, so a server cannot parse it as intended. A name carrying CR LF ends the request line early and adds a header line of its own. The builder trusts that callers pass clean fields, and nothing enforces it.

I sort the bytes into two groups. The first group always changes the line's structure: any byte up to and including the blank, DEL, '?' and '#'. Encoding these would quietly turn a caller's mistake into a different request, so I refuse them. The error text names the field, for example "The request name cannot hold blanks, control characters, '?' or '#'.", with matching texts for the API version and the destination address. The second group is everything else outside a URI path's characters: non-ASCII bytes, '%', quotes, angle and square brackets, braces, '|', '\', '^' and '`'. These get percent-encoded with uppercase hex. Unreserved characters, sub-delims, ':', '@' and '/' stay as they are, so the slashes in a name keep separating segments. A '%' that is already present is encoded as "%25" and not taken as an escape, because the caller passes raw text. Bytes that are not valid UTF-8, such as 0xFF, are encoded byte by byte like any other.

The host goes through the same refusal. Its encoding also has to keep '[' and ']', because an IPv6 literal like "[::1]" must survive. I give the encoder an extra set of characters to keep for that case, rather than writing a second encoder.

The order of checks matters for the error message. The name is checked first, then the version, then the host, so a request with several bad fields always reports the same one. I also put the check in its own function, `RequestLineFieldProblem(version, name, host)`, which returns the message or nothing. Callers can then validate a request before building it, and the test can confirm that the function and the builder agree. `BuildApiRequest` gets an optional error out-parameter. On refusal it returns no message and fills in that text. The existing five-argument calls should keep compiling, but I need to check every caller and make sure an empty result is handled, not dereferenced.

Zero bytes need care. Elsewhere a field already ends at its first zero byte; the token-less test takes the shown name up to '\0'. Checking must therefore happen on the part before the zero. A field like "login\0?x" has to be accepted and sent as "login", not refused for a '?' that never reaches the wire. One more consequence: in the token-less test, the names containing a blank now produce no message, so that loop has to expect no value for them and skip the request-line comparison.

The tests should pin down the exact refusal text for each field and each class of bad byte: blank, '?', '#', CR LF, tab, ESC, DEL and a bare LF. They should check the precedence when several fields are bad. They should check the exact encoded request line for Chinese text with slashes kept, a literal '%', the quote and bracket set with the apostrophe kept, non-UTF-8 bytes, a non-ASCII host with its IP brackets, the zero-byte cut-off, and a token-less name still getting no query. The old "unchanged" case becomes a check that every allowed path character, such as "a/b:c@d!$&'()*+,;=", passes through untouched.